Saving a level cannot write water back out faithfully. ZWater::Create accepts the two tessellation counts from the level file but throws them away. Its other settings are also not readable from outside. Level saving needs every value Create received, so that a saved level reads back and saves again byte-identical.

Right now ZWater::Create takes two unnamed int32_t parameters after width and depth. It ignores them. The grid is built from Width and Depth, with cells of CellSize units, into CellsX and CellsZ. The tessellation values from the level file are simply lost. A level writer has nothing to put back in those fields, so a load followed by a save cannot reproduce the file. One option is to rebuild the counts from CellsX and CellsZ. That is probably wrong, because the cell counts come from CellSize rather than from the file's values. So I keep the counts exactly as given, in new TesX and TesZ members that default to 0.

The writer also needs width, length, tiling, specular exponent, transparency, colour and the bump map name. These already live in members, so I add plain getters for them. I also update the header comment to say the tessellation values are kept for level files. A round-trip test should pin down that values other than the cell counts survive a load and save, and that the second save is byte-identical to the first.